Extracting a pakfile fails outright when the system refuses to start a new thread: the std::system_error from creating the writer thread escapes and the extraction never happens. Extraction should still succeed in that case, more slowly if need be, writing the files on the calling thread and reporting write failures through the exit code as it does now.

Right now ExtractPakfile builds a BatchPipe, starts a std::thread that runs WriteExtractedFiles(pipe, style, out) and stores its result in exit_code, then fills batches through BatchFiller on the calling thread and joins the writer. If thread creation throws std::system_error, nothing catches it. I don't want a second code path that bypasses the pipe, because BatchFiller and the entry walk should stay untouched. So I'll let the pipe itself fall back: BatchPipe gets ConsumeOnSend, which makes Send() run a callback on the sending thread, return the batch to the empty pool, and Stop() the pipe when the callback reports failure.

To make that work, the per-batch write logic has to be callable outside WriteExtractedFiles. So I'm pulling it into an ExtractionWriter built from style and out, with a Run(batch) method. WriteExtractedFiles then takes the pipe and the writer. In the fallback path, a false from Run sets exit_code to 1. That should match what the threaded path reports, but I still need to check it. Joining must be guarded with joinable(), since in the fallback no thread exists. Because the pool recycles batches right away, TakeEmpty shouldn't block. That depends on Send handing the batch back before returning, and it does. A test should force the fallback and check that the files come out identical, and that a write error still gives exit code 1 and stops the filling.